When auto-locate finds an instrument on a serial port, the search currently writes that port and the RS232 interface into the stored settings straight away. A one-off search therefore silently overwrites the technician's saved link, even if they only wanted to use that port for this session. The wanted behaviour is that a found port becomes the live link for the current run only. The saved settings should stay as they were until the technician explicitly chooses to keep the port, which the locate form should offer through a "Keep This Port" button.

Right now AutoLocateSearch::run returns a bool. When a probe reply identifies the instrument, it writes DVM1_Interface as "RS232" and DVM1_CommPort as the port number into m_ctx.settings. It then points DVM1Comm at that port and hands the comm to the current driver. That bundles two different decisions. Using the port for this session is what the search exists to do. Persisting it should be the technician's choice, and a start-up search or a quick scan shouldn't make it for them.

I'm going to make run report which port it found by returning std::optional<int>. It returns the port on success and std::nullopt when nothing answers, and the no-find path still restores the comm port from the stored setting. The settings writes move out into a static AutoLocateSearch::storeFoundPort(ctx, port). A companion isStoredPort(ctx, port) lets callers tell whether the found port already matches the stored RS232 link; it trims the stored port string before comparing. I'm keeping the live-link wiring inside run (setCommPort, SetInterfaceType, SetCommControl) so the found instrument still works immediately. The alternative is a flag on run saying "persist or not", but that would leave the decision inside the search. Returning the port keeps the search free of any persistence policy. The locate form can then expose foundPort() and a Command_KeepPort button that calls storeFoundPort. After a click the button goes disabled and hidden, and the form probably hides it as well when isStoredPort is already true.

In this test, the autoLocateLog case should check four things. The returned optional equals foundOn or nullopt. DVM1_CommPort still reads "9" and DVM1_Interface is still absent after the search, whether or not anything was found. isStoredPort flips from false to true once storeFoundPort runs, and the settings then hold "RS232" and the port. The silent-port case should assert the exact port, 2, rather than just truthiness. Other tests that expected settings to change after a find need adjusting to check foundPort() or the comm port instead.